The file search walk opens every folder from inside the directory reader and keeps one open reader per level of depth. Each level holds a handle, so a very deep tree uses up file descriptors and the depth of the walk is limited. A folder that cannot be opened or read is also dropped without any report. The walk should handle trees of any depth and any path length, including paths longer than PATH_MAX. Folders that fail should be reported to the caller.

Right now `TDirEnumerator::Read(parentFd, name)` does several jobs. It closes the previous folder, calls `openat` (with `O_NOFOLLOW` for subfolders, following links only for a target), keeps the handle in `fd_` for relative stat calls, and closes it in the destructor or `Close`. The walk holds one enumerator per depth (`enumeratorForLevel`), so every ancestor of the current folder keeps its handle open. Opening and handle lifetime are tied to the reader, so the walk cannot choose which handles to keep. That is the cause of the descriptor limit.

I'll cut the reader down to `ReadFrom(int fd)`. It reads all entries with `getdents64` from the fd's current position into the reused buffer, and the caller owns the fd and closes it. `fd_`, `Close`, the destructor and the `<fcntl.h>` include go away. The open flags and the rule "follow a link only at the target" move to the walker, probably into its own open helpers. The walker then keeps, per level, only the names of subfolders still to enter. It holds a limited number of handles and reopens from the nearest held ancestor, and it can report a failed open or read through a new folder error event.

Entry names stay zero-terminated in the buffer, but they are valid only until the next read, so the walker must copy the subfolder names before it reads the next folder. The header comment has to say this. Tests should cover:
- a tree deeper than the handle budget, with paths longer than PATH_MAX;
- a symlinked target being followed while symlinked subfolders are not;
- an unreadable folder raising the error event after its OnFolderChange.